Extreme brightness values passed to the one-to-one conversion modes (5 and 7) must saturate to full white or full black rather than overflow. Today that guarantee is only checked on the per-sample helper, so the path users actually call is unguarded. The user-facing converters need to clamp correctly and be tested at that level.

The current KnownColours test asserts saturation directly on ConvertSample. With 0x7FFFFFFF brightness on black it expects the same result as white at brightness 2000. With -0x7FFFFFFF - 1 on white it expects 0x0000. Users never call ConvertSample with brightness directly. They go through Convert with a mode, and only modes 5 and 7 apply brightness; the existing test shows 8 and 9 ignore it. I want the guarantee stated where brightness enters, so the clamping can live in the converter path, or stay in the helper, without the test caring which. Testing the helper alone pins an internal detail and could miss overflow in whatever the mode code does to brightness before the helper runs. So the extreme checks move out of KnownColours and into BrightnessOnlyInTheOneToOneModes.

The edge cases are the two ends of the 32-bit range. I write the minimum as -0x7FFFFFFF - 1 so the literal itself does not overflow. Using the existing 250/128/128 planes, mode 5 at the maximum should give exactly 0xFFFF. Mode 7 at the minimum should give 0x0000. Covering both modes and both directions shows each one-to-one path clamps. The modes 8 and 9 assertions stay as they are. The converter code probably needs a look to confirm it handles these values without wrapping.